Starting verrin a second time on the same desktop leaves a second program running. It only prints once that another program owns org.verrin.Verrin on the session bus and that it runs without remote control. If its port is missing, it sits in the Demo Mode box until someone kills it. The second start should instead bring the program that is already running to the front and then end quietly with a normal exit. The first program must keep answering remote commands.

Today a second program that finds the session bus name org.verrin.Verrin already owned carries on without remote control. It writes one warning line to stderr and continues startup. In the ProgramRig test it is pointed at a port that does not exist, so it goes into Demo Mode with its box open and never ends by itself. The test has to read stderr until "remote control" appears and then kill it. That is a poor result for a user: a stray, unlinked window that does nothing useful. The better behaviour is for the second program to ask the running one to come to the front and then exit. It should do this before it starts discovering its port, so the missing port never shows a box.

I prefer handing over to simply refusing to start with a warning, because the user who starts verrin again probably wants the window they already have. Ending at this point also avoids the Demo Mode dialog that discovery opens. Two programs started at the same moment are a separate race, and I expect RemoteWindow's second-program case to cover it. A comment here should point there rather than repeat it.

The test changes to wait up to 10 seconds for the second program to finish. If it does not finish, the test kills it so nothing is left behind, then fails. When it does finish, the test requires a normal exit with code 0 and no "verrin:" message on stderr. It then checks that the first program still takes `set A 1` and sends 0x31 0x01 to panel A. The test name should say what now happens: the second program hands over to the first and ends.